Under the undefined-behaviour sanitizer, the crash probes that fault on purpose, such as the null read and the malloc override used for crash-in-malloc, are caught and reported by the sanitizer first. The tests never reach the crash handling they exist to check. These probes should run under that build and actually fault.

Right now probeNullRead dereferences g_null and stores the result in g_result. Under -fsanitize=undefined, that null dereference is instrumented, so the sanitizer reports it and the deliberate fault is never observed as a plain fault. The malloc override is deliberately bad when g_crashInMalloc is set, so it has the same problem. The fix that fits is to exempt only these functions with __attribute__((no_sanitize("undefined"))), behind a macro named CRASHES_ON_PURPOSE with a comment saying why. Turning the sanitizer off for the whole file or test target would drop coverage for code that should stay checked. The companion fault tests use the same macro on readNull and divideByZero.

I need to check ordering. The malloc override sits in a conditional block above where I would put the #define, so the macro must be visible there before its first use, or the build breaks. Tests should confirm that the null read and the crash in malloc still reach the crash report under a UBSan build.